When a game is open, the status line in the main window reads something like "1 problem · stock · 5 maps · 12 areas · english 1252". If that is too wide for the label, it is cut off from the right. That throws away the language and code page, and those are what tell the user how the check and MAKE NEW CITY will write text. When space runs short, the line should keep the problem count, the build name and the code page, and drop the map and area counts first. The tooltip should still carry the full details.

Right now showGame builds one string for a loaded game. It joins the build name, the map count, the area count and the language with code page. When model->problems is not empty, it puts "N problem(s) · " in front. It then hands that string to fontMetrics().elidedText with Qt::ElideRight at m_gameLine's width. So the end of the line is always what gets cut. The code page comes last, so it is the first thing lost. The counts are the least useful part, yet they survive. The problem count and build come first, so they already survive in most cases.

I don't want to just move the code page to the front. The order of problems, build, counts, language reads naturally when everything fits. Instead I'll build the pieces separately: a problems prefix, which may be empty and already ends in " · ", a counts string, and the language. From these I assemble the full line plus a list of shorter forms, longest first. For now that list holds one form, which is the full line without the counts. Before eliding, I measure with horizontalAdvance. If the full line is wider than the label, I fall back to the next form, and so on. The last form still goes through elidedText, so a very narrow label is still handled. The list form lets more fallbacks be added later without changing the loop. In the non-game branch the list stays empty, so that text behaves as before.

The colour, the troubled flag and the details that feed the tooltip stay as they are. I should check where the tooltip text comes from. The test expects it to contain "1 problem · stock · 5 maps", which means the full line has to reach the tooltip, not the shortened one.

The unreadable-game test would still pass, because it checks only a prefix that survives right-elision. It should pin down three things. The shown text starts with "1 problem · stock · " and ends with "english 1252". The tooltip still contains the full line with the counts. The tooltip also still contains the folder problem message.